When the transcriber sends a file faster than real time, the helper can still hold a long backlog of audio when the end of input arrives. It gives the last final only a few seconds after that point, so the tail of the transcript can be lost. The last final should come reliably in non-realtime mode without a silence-padding wait on the host side, and the helper's memory should stay flat for input of any length.

Today the host works around the backlog. After sending a non-realtime file, `run` calls `HelperSession::catchUp`. That function sends 100 ms lines of silence at speech rate until no "partial", "final" or "error" has arrived for 1 s, or until 30 s have passed, or until a stop is requested. `readLoop` stamps `lastTranscriptNs_` to feed it. The workaround depends on a quiet-time guess, and it adds up to 30 s of delay. The real cause is that the engine's `maxQueuedSamples` allows 30 s of queued audio, which cannot be decoded inside the short finishing window.

I would rather fix the cause. Cutting the engine queue to 2 s means what is left after "__END__" decodes in about 0.4 s at the decoder's usual 0.2 times real time. A fast sender is then held back in `append`, and that blocks `sendAudio` on the host. With that in place, `catchUp`, its declaration, `lastTranscriptNs_` and the call in `run` can all go. Engine tests that deliberately build a backlog while the decoder is held (the budget, cancel and destroy cases) need a roomier queue so the new cap doesn't block their appends. A test should probably pin down that `append` blocks, rather than drops audio, once the queue is full.